A saved game can carry cards that cannot exist: a rank of 0, 14, -1 or 268, or a suit name such as "Stars". Today such a card may reach play, or be quietly narrowed into a real card (268 becoming a Queen, for example). That corrupts the deal and the restart feature.

What is wanted: when an impossible card turns up only in the recorded original layout, the current position still restores, but the deal counts as unknown and restarting it keeps the game consistent. When the impossible card is in the live piles, the whole record is thrown away and a fresh deal starts.

Restoring a record involves two kinds of cards. One kind is the live piles, meaning the tableau, foundations and stock. The other is the optional `dealt` layout that remembers how the current deal began, so that `restartDeal` can replay it. Each card has a suit string and a 64-bit rank. I suspect decoding checks them too loosely. A wide rank is probably cast down to a small integer type, so 256 + 12 wraps to 12 and becomes a Queen. An unknown suit name may fall through to some default suit. Out-of-range ranks like 0 or 14 may slip through as well. Any of these lets a non-card enter the game, or makes a remembered deal quietly differ from what was stored.

The fix should check rank and suit on the full stored value, before any narrowing happens. A valid rank is 1 to 13 and a valid suit is one of the four names. Where the bad card sits decides the result. A damaged `dealt` is only metadata, so I drop it and leave `session().origin()` unknown. The position the player sees is still fine and should restore. If the bad card is in the piles, the position itself cannot be trusted, so I discard the whole record, the same way other damaged records are handled, and deal a new game. I would not clamp or remap bad values, because that is exactly the silent narrowing that causes the problem.

The test uses a nearly finished position: every foundation complete except clubs, which stops at the Queen, and the King of Clubs on the first tableau pile. It runs five bad cards: ranks 0, 14, 268 and -1 with suit Spades, and rank 12 with suit "Stars". For each one it places the card once in `dealt->stock[0]` and once in `tableau[0][0]`. In the first case the tableau still has its one card, the origin is not known, and `restartDeal` leaves the invariants intact. In the second case the first foundation is empty and the invariants still hold.